Opening a data file with a very large number of variables in the data grid is painfully slow. With about 100,000 columns, setting the column widths alone takes seconds. The grid should open quickly while still showing every column at its proper width and scrolling correctly to the last one.

When the form finishes creating, the Finish guard calls resizeSection on the horizontal header once per column, using model->pixelWidth(c). Each resize emits sectionResized and triggers a repaint. Both the repaint and the view's handling of the signal ask the header for the section's position, and the header recomputes positions across all columns after every change. That makes the loop roughly quadratic in the column count. I would rather not replace the per-column calls with something like a uniform default section size, because the widths really do differ per variable. Instead I'll do the resizes while the header is quiet: a QSignalBlocker on the header plus setUpdatesEnabled(false) around the loop, then re-enable updates. The view is not shown yet at this point and should lay itself out when it is shown, so skipping those notifications should be harmless. I still want a test to confirm that.

The test should build a file with a few hundred numeric variables of varying widths and show the form. It should then check that each sectionSize matches pixelWidth and that sectionPosition is the running total. It should also check that the header length equals the sum of widths and that the horizontal scrollbar has a real range. Finally, scrolling to the last column should bring it into the viewport. This catches a view that missed the blocked signals and kept stale geometry.